The system test for the XPC client covers only one case: the app and the bundled service share the same build version. So it does not show that a service newer than the app is also kept as-is, or that an app whose bundle version is missing or not a plain number is treated as version 0 and still keeps the bundled service. I want these cases covered end to end, so that a regression in the version comparison that kills a good helper gets caught.

Today the test builds a client, starts it, waits until it is started and connected, and checks three things: the log line "XPC version check app=… xpc=…" with both sides at buildVersion + 1, exactly one running service that is the bundled executable, and no "SIGKILL leftover helper" message. The app's Info.plist probably comes from the fixture with a CFBundleVersion that matches the service. That covers equality only. The "newer service" path and the "unparseable app version" path go through the same comparison, but nothing exercises them.

Rather than add separate tests that repeat the setup, I will table-drive one test. The service version stays fixed at buildVersion + 1. Each row gives an optional CFBundleVersion string and the number I expect the client to parse from it: equal, one lower (so the service is newer), absent, and "1.0", which I expect to parse as 0. Each pass rewrites Contents/Info.plist with a writeInfoPlist test helper, taking CFBundleIdentifier plus the version only when there is one. The helper needs a look to confirm it exists or to be added. Then I build a fresh client and assert the log shows the parsed app version against the service version.

Between rows I clear started and the logs, reset the client, and mark the state disconnected, so one row's connection can't satisfy the next row's wait. I also assert there is no "force-terminating leftover helper" message, alongside the SIGKILL check, because a kept service must never be shut down, not merely never SIGKILLed. The name changes to describe "as new as the app or newer."